The journal's deletion codes, 2 for a deleted folder and 3 for a deleted link, are written out as literals in SQL in many places: counts, loads, name checks, backup counts, the purge. This is part of the file format. Each copy can drift from the others and from the journal's own constants. I want them defined once so every query that skips pending deletions agrees.

Today every query that has to ignore rows waiting for the purge spells out its own subquery on tb_undo, with action = '2' or '3' written as quoted string literals. The folder and link stores do this, so do the info command, the backup snapshot counts and Journal::purge. Journal::has_deletions even hard-codes IN (2, 3). Nothing ties these numbers to kUndoDeleteFolder and kUndoDeleteLink, so a typo or a later renumbering would silently break one caller. The codes are stored in files, so they belong in the schema header next to the CREATE texts. There I define the two codes as integers, and each id subquery once as a std::string built with std::to_string.

Binding the code as a parameter at each call site would also work, but then every query would need its own argument list. A shared string fragment is easier to drop into a concatenation. Because the fragments are std::string, callers that use const char* arrays or members have to switch to std::string, and backup's query_count needs .c_str(). The header now needs <string>. One edge case is that the old SQL compared action to text '2' while the new SQL compares it to the integer 2. SQLite's affinity should make these match if the action column is declared INTEGER, but I still need to confirm that. Tests should check that live folder and link counts still leave out journaled deletions, and that purge removes exactly those rows.